When a program that runs on the Windows host fake shuts down, its static objects can still call platform functions during destruction. By then the fake's lookup table of calls, and its call-count state, may already be destroyed. The fake must keep working until the process fully exits.

Right now `rows()` holds its call table in a function-local static `std::map`, built from the `HOSTWIN_CALLS` macro rows. In the same way, `calls()` holds a function-local static `Calls` whose `counts` map tallies calls. Both are destroyed during static teardown, in reverse order of construction. A test program's own static objects may be destroyed after them, and their destructors can still call the platform. Those calls would reach a destroyed map, which is undefined behaviour that can crash the exit.

The fix is to allocate each object with `new` and bind a static reference to it, so it is never destroyed. The leak is deliberate and bounded: there is one object per process and the operating system reclaims it. I am choosing this over tricks with init order or a Nifty Counter because it is much simpler. Initialization stays lazy and thread-safe through the function-local static. I'll put a short comment on each spot explaining why. A test should define a static object whose destructor makes a fake call after `main` returns, and check that the process exits cleanly.